A linear sum with exactly two unfixed terms only narrows its terms to what the bounds allow. It does not remove interior values that have no partner. So a constraint like d = abs(x - 2y + 1) with d limited to two values leaves x and y holding values that cannot be d apart, which weakens propagation and means more search. When the set of possible results is very small, each term should keep only the values that some value of the other term takes to a remaining result. The result domain should likewise keep only values that some remaining pair produces.

Right now LinearOp::Propagate runs PropagateBounds and then, only when lastTerm is set, FilterLastTerm. Every other case stops at bounds reasoning. With two open terms, a value of x inside the bounds survives even if no value of y lands the sum on a result still in m_domain. Holes in either term or in the result domain are not propagated. A distance constraint is the typical case: after the abs it wraps, the sum has only two possible results, d and -d. Then x and y should shrink to values that are actually that far apart.

I plan a support-based pass that runs only when lastTerm is false and m_terms.size() is 2. I considered generalising FilterLastTerm to more terms, but the cost grows multiplicatively. So I restrict it tightly. It needs a narrow form (not m_wide), with neither term fixed, at most kFewResults results, and results times the sum of both terms' counts within kPairLimit. I also skip it when both coefficients are ±1 and all three domains are ranges, because bounds already give every value a partner there.

For each x value, rest is m_constant + cx·x. x is kept if some z among the collected results makes z - rest divisible by cy, with a quotient inside y's bounds and in y's domain. Unit coefficients avoid the division. I cache the results in a member vector m_results so I don't allocate on every propagation, and that header needs vector included. After pruning a and then b, I revisit m_domain and drop every z that no remaining a value reaches through some b value. Removal while iterating with NextAfter is assumed safe here, as elsewhere in the op, though I should check that FiniteDomain::Remove keeps NextAfter valid. Emptiness of any domain returns false.

The subtle edge is saturation. When m_saturating holds, a result equal to m_saturationLow or m_saturationHigh stands for every sum beyond it, not an exact value. Solving for a term from it would prune wrongly, so I bail out as soon as such a result appears. The narrowness check should keep cx·x and z - rest within 64 bits. Negative coefficients with % and / work because I only divide when the remainder is zero. Pruning a before b is fine: b's support is computed against the already pruned a, which is sound and slightly stronger.

Tests should cover a distance over holey domains. An example is d = abs(x - 2y + 1) with x in {0,1,3,6,7}, y in 0..3, d in {2,5,6}, plus x ≠ 3, checked against brute force. That pins down non-unit coefficients, a constant, and interaction with other removals. A second case should keep two-term sums inside reified comparisons, like (x ≤ 1) + (y ≤ 1) + (x + y ≥ 5) ≥ 2, to confirm the new filtering doesn't lose solutions when the sum feeds a comparison.